When terrain tiles are read into an elevation grid, neighbouring tiles do not meet cleanly. A step shows at the join, and cells far from a tile's origin drift away from the samples they should take. This is worst when a tile's origin falls between grid cells. Each cell should take the tile samples of its own position, whichever tile supplies it, so that adjacent tiles join seamlessly.

Today `readTopo30` and `readDted` find their starting tile position with a small clamp, `startAt`, which returns v when it is positive and 0 otherwise, including for NaN. From there it walks by adding a float step per cell. In `readTopo30` the start is floored, and the first column comes from `trunc32(x0)`. `getterrain` floors the column start but not the row start. `readDted` does not floor but still accumulates in float. So a fractional origin is thrown away in some places, float round-off piles up along long rows, and two tiles meeting at a join disagree about where a cell lies.

I want one shared helper that returns both the first grid index at or after the origin, never below the grid's lower bound, and that index's tile position, (index − origin) × step, in double. Every later cell's position is then computed directly as pos + n × step rather than accumulated. NaN maps to the lower bound at position 0. The origin is clamped to ±4e9 before `ceil`, so the int64 cast stays sane. The n == 0 case returns pos directly, so an infinite step never produces 0 × inf. All three readers need to switch to the helper and do their interpolation in double; `getterrain` adds its tile lower bounds on top. The origin that `gridIndex` produces should probably round to the nearest cell instead of flooring, to stay consistent. Tests should check that two adjacent tiles with a fractional origin show no step at the join, that a NaN or below-bound origin is handled, and that a far cell matches its exact position.